The window-wide keys cover only undo, redo, copy, paste, the files by name and printing. The step and group operations, write and the port box also need window-wide keys. Some of these keys edit text when a choice box has focus, so in a choice box they must go to the box and not the window.

Today WindowShortcuts holds every window key that is not the chart's own or a control's: undo, redo, copy, paste, the files by name, printing. Each one fires wherever the keyboard focus sits, also inside a choice box. That is only right because text typed there never claims these keys. I now want the step and group operations, write and the port box to join this class. Some of their keys are ones a choice box uses to edit its text, so one rule for all keys no longer holds. I probably settle it per key, when the key is added (an InBoxes choice): either the window keeps it in boxes or the box gets it. I prefer that to a second shortcut class, because the chart menu still has one place to list the first key of each.

The class comment has to say this. The registration code and the collaborators that add the new keys need matching updates, which I still need to check. A test should pin down that a window-owned key still fires while a choice box has focus, and that a box-owned key edits the box text and does not trigger the window action.